The key-menu click guard reads the real millisecond counter directly. Because of that, tests cannot check its 350 ms boundary exactly, or its behaviour when the counter wraps. They can only fudge timestamps relative to "now". I want the guard's timing to be driven by a clock that tests can control, so the boundary and the wrap are pinned down precisely.

Right now keyMenuJustClosed calls juce::Time::getMillisecondCounter() itself, and applyKeyMenuResult stamps lastMenuTime from the same counter. The tests then either set lastMenuTime to "now minus 1000", or only check that the stamp landed within a second of the real counter or is non-zero. Neither can tell 349 ms from 350 ms, and neither can reach the wrap, which comes only every 49.7 days. The subtraction now - lastMenuTime is unsigned, so it should already measure correctly across the wrap, but nothing exercises that.

I'll give the editor a member menuClock: a std::function that defaults to the framework counter, so the editor behaves as before. The test harness swaps in its own menuClockMs. I use a member rather than a virtual method because the harness can set it without subclassing further. The pure helper takes `now` as a parameter, mouseDown passes menuClock(), and applyKeyMenuResult stamps with menuClock() too, so both sides read the same clock.

The tests should cover:
- a click 349 ms after a result is held back, and one 350 ms after opens the menu;
- a result stamped at 0xffffff00 still holds back a click at 0x20 but not one at 0x64;
- the result handlers stamp exactly the clock's reading;
- the default clock reads between two real counter readings.